vifnet-bridge can only join a kernel TUN or TAP device to the host adapter, so a QEMU virtual machine has to go through a tap device and the setup that comes with it. I want the bridge to take QEMU's stream netdev directly with a new --qemu option: listen on unix:PATH or tcp:ADDR:PORT, or take an already connected socket given as fd:N. When the VM stops or reboots, the interface should stay up and the next connection should take over. A stale socket file from an earlier run must not stop startup.

Today this Linux platform file gives the bridge what it needs beyond the library: address parsing, time, stop signals, waiting on descriptors and dropping root. Nothing in it opens, accepts or moves bytes over a stream socket, yet a QEMU guest side needs exactly that. The shared header declares the new surface: a Socket handle, ListenOn, ForgetListener, AcceptOne, AdoptDescriptor, CloseSocket, ReceiveSome, SendSome and SocketErrorText. My job here is to implement them on Linux.

Socket is a std::intptr_t rather than an int. The usage text says tcp: is the only form on Windows, so the handle probably has to hold a Windows SOCKET as well. The guest-side code should stay free of errno and raw descriptors. That is why ReceiveSome and SendSome turn errno into small return codes, and SocketErrorText hands back the text of the last failure. ReceiveSome gives the byte count, 0 when the peer closed, -1 when nothing waits (EAGAIN, EWOULDBLOCK or EINTR) and -2 on a real failure. SendSome gives 0 when the socket takes nothing now and -1 on failure, and it sends with MSG_NOSIGNAL so a departed QEMU cannot raise SIGPIPE and kill the bridge. Every socket is non-blocking, and those the bridge opens or accepts are close-on-exec, because the single loop must never stall on the guest.

In ListenOn, the unix: form copies the path into sun_path without checking its size. That relies on the option parser checking the length first, against the new kUnixPathRoom of 108 in the main file, and that check still needs confirming. Before binding I unlink an old file at the path only if lstat says it is a socket, so a mistyped path can never delete a regular file. ForgetListener removes the socket file at shutdown.

The tcp: form splits at the last colon. The port goes through atoi and the address through ParseIPv4, with the text after the four-character prefix. These rely on earlier validation too, since a bad port or address is not caught here. For TCP I set SO_REUSEADDR so a quick restart does not fail on a port in TIME_WAIT. The listen backlog is 1, since only one QEMU is served at a time.

AdoptDescriptor handles fd:N. It checks that the descriptor answers F_GETFL and that SO_TYPE is SOCK_STREAM, then adds O_NONBLOCK. Its message says "connected", but only the type is checked, so an unconnected stream socket would pass and fail later on its first receive. AcceptOne uses accept4 with non-blocking and close-on-exec flags, and returns -1 whenever nothing is waiting.

Elsewhere, the guest interface gains Pending and Finished. A stream can leave whole frames sitting in a user-space buffer that the descriptor will not announce again, and an adopted fd that closes leaves nothing to wait for. The main loop has to honour both, and the QEMU guest class has to do the length framing, the MTU + 14 limit and the handover to the next connection. Whether the listening socket is made before privileges drop also needs a look.

Tests should pin down the following. A stale socket file is replaced, while a regular file at the same path is left alone and the bind fails. A fd:N that is not a stream socket is rejected with the message. ReceiveSome returns 0 on peer close and -1 on an empty socket. SendSome to a closed peer returns -1 instead of ending the process. A tcp: listener accepts a connection and can be reopened straight after shutdown.